When someone hand-edits the settings file and writes a placement value like "1,2" or "@Rect(1 2 3 4)", loading window placement doesn't treat it as a bad number the way it treats other non-numeric text. Such values should fail to load like any other malformed number, and leave the window untouched.

Today QSettingsStore::GetSetting returns settings->value(path, defaultValue).toString(). The INI reader turns a value containing a comma into a QStringList, and "@Rect(...)" into a typed QRect. Calling toString() on those does not give back the text the user wrote, probably an empty string. LoadWindowPlacement then sees something other than the literal text, so these edits don't fail the way plain bad text does. I'll convert the QVariant back to text inside the store rather than in LoadWindowPlacement, because every caller of GetSetting should get strings. A QStringList gets joined with commas. Anything else that converts to QString uses that conversion. Anything that can't, like a rect, becomes "@". That is still text that isn't one number, so the conversion fails.

The test pins down both edits. For each, it saves "EDIT" for left and "0" for windowstate, rewrites the raw file so "=EDIT" becomes the edited value, and reopens the store. It then checks that LoadWindowPlacement throws Failure and that the window's m_left stays 100.